Sampling a timed multi-segment motion into a trajectory is slower than it should be, and that cost shows up wherever long plans are sampled densely. Every row of positions, velocities and accelerations is resized up front, and each joint at each sample then looks up its phase and evaluates its state on its own. I want sampling to run noticeably faster while giving exactly the same output: every interior sample must equal, to the bit, the segment's state at that time. The first and last samples must stay the exact boundary states. A trajectory object that is reused must still come out correct.

Today `sample_segments` first calls `resize_steps`, which sets `times` and all three lists to `steps` rows and resizes each row to `dof`. Then, for every interior k, it works out the time, moves to the right segment (resetting the per-joint cursors whenever it crosses a boundary), and calls `Profile::at_time` once per joint, writing into that row's data. It also computes a jerk that nobody reads. At the end it overwrites row 0 with the first segment's start state and row `steps - 1` with the last segment's target state. So the work is one branchy phase search and one scattered write per joint per sample, plus an up-front pass that touches every row just to size it.

I'll change the loop order. I'll take the samples in blocks of a fixed size and, inside a block, find runs that fall within one segment. For each joint I'll evaluate the whole run against its cursor and write into flat buffers: one buffer each for position, velocity and acceleration, with each joint's values contiguous. Within a run, the times that fall in the same phase can be found by bisection, because the local times never decrease. The per-phase loop then has no branches and no dependency from one round to the next. The risk is the bit-exactness requirement. The new evaluator has to walk the phases the same way `at_time` with a cursor does and use the same sums and the same polynomial forms. It must also hold the end state past the profile's duration exactly as `at_time` does. I still need to check it carefully against `Profile::at_time` itself.

Next, the rows need to be filled from the buffers. A temporary row vector followed by a copy would mean allocating twice. Writing each joint straight into the rows would bring back the scattered access. Instead I'll gather a row through a small random-access iterator that steps by the block size across the buffer. That way `assign` or `emplace_back` allocates once and fills in a single pass. The iterator and the helpers could live in the anonymous namespace, but putting them in a `detail::timing` namespace probably makes them reachable for targeted tests.

Reused trajectories are the subtle part. I'll keep sizing `times` to `steps`. For each list I'll shrink it if it is longer than `steps`, then reserve. A row is assigned in place if it already exists and appended otherwise. That only works if every row index from 0 to `steps - 1` is set in order, boundary rows included. So I'll write the first and last states inside the block loop rather than after it. When `steps` is 1 the single sample is both first and last, and it has to get the last segment's target state, as the old code's final overwrite did.

Other edge cases to handle: a segment boundary that falls in the middle of a block, which has to end the run and reset the cursors. A time before the cursor's start, which sends the cursor back to phase zero. The last phase of a profile, which has to use the profile's duration as its end. And the first block, where evaluation starts at index 1 rather than 0.

`PathTrajectory::sample` is getting a similar incremental piece-and-phase walk, and the planning checks now sample polylines with `at_time` directly. Both of those rely on the sampled values matching `at_time` exactly, so a test should pin that down. The test should join several waypoint segments into one trajectory and check every interior sample against `segments[s].at_time(t - offset)` with exact equality, and also check the exact end rows. I'd also cover more than one block of samples, segment changes mid-block, a single-sample duration, and sampling into a trajectory that already holds both more rows and fewer rows than needed.